When the catalog row of a table's or view's schema can't be read, the recovered object currently takes the name of whatever principal shares that id. That principal can be an unrelated user, or the owner can be left empty, so objects get exported into the wrong schema. Only the fixed schemas, like dbo, really share ids with principals. Objects in any other schema whose row is missing should go under a recognizable placeholder schema name that a restore can create, and the loss should be reported to the user.

Today ReadOwnerNames fills one map from the principal rows and then lets schema rows overwrite entries with the same id. An object row then looks up its schema id in that map. If the schema row was lost, a principal with the same id answers. In the test, schema 7 gets "seven" from a principal, and schema 42 gets an empty owner. But schema ids and principal ids are assigned separately, and both begin at 5. A principal of the same id says nothing about the schema's name. Only the fixed schemas (ids up to 4, and the fixed role schemas from 16384 up) share id and name with their principals. So I'll track which schema ids had a row read. I'll route owner resolution for tables and views through one helper. For a schema with a known row or a fixed id, it keeps the lookup. Otherwise it returns "schema_<id>" and records object id to schema id, so a scan-time pass can warn and attach a data-loss line to the table.

The record must be erased again if the same object is later resolved properly. It must also be cleared in FreeRecoveredObjects. In this test, the tables' owners and the last owner name should read Sales, schema_7, dbo and schema_42. The unknown-schema map should hold exactly {2002→7, 2004→42}. A fixture-based data-loss case with the schemas' page zeroed should show the schema_5 message.